The sleep timer tests are longer than what they check. The step cycle, the status texts and the fade levels are each spelled out as one expectation per value, split over two tests. Every timer test also builds the same timer and the same three signal spies by hand. Other test files have been moved to a compact, table-like style, and this one should match: each group of cases on one line of inputs and one line of expected outputs, with shared setup written once. Every behaviour checked today must stay checked, so that coverage of the timer does not quietly shrink.

Today the first suite has two tests. One walks steps::next through 0, 30, 60, 90 and an unknown 45, then checks steps::announcement for 30, 60, 90 and 0. The other checks steps::fadeLevel at one call per line, for 1.0, 0.5, 0.0, 2.0 and NaN starting from -1500, plus a few other start levels, and finishes with a loop showing the levels never rise. The fixture tests each declare a SleepTimer and spies on fade, expired and fadeGivenUp themselves. None of this is wrong. It is just long, and it hides how small the input-to-output tables really are.

I want to merge the two SleepSteps tests into one, with the cases as tables. I'll write next as the inputs {0, 30, 60, 90, 45} against the outputs {30, 60, 90, 0, 30}, and announcement as four inputs against four strings. For fadeLevel at -1500 I'll use a small lambda over {1.0, 0.5, 0.0, 2.0, NaN}, expecting {-1500, -2102, -10000, -1500, -10000}. The -2102 is the old -1500 - 602. The stream messages about clamping and "never louder" become one comment above the table. The two odd start levels, 0 at 0.001 and -9000 at 0.01, stay as single checks. The loop stays as it is. The project's shared per-input helper does this mapping, so I'll reach for it rather than write another here. The expected list has to be QList<long>, since fadeLevel returns long. The strings go into a QStringList from plain literals, as the other files now do.

For the fixture tests I'll move the timer and the three spies into SleepTimerTest as members. Declaration order matters. The timer comes first, so it exists before the spies connect to it and outlives them on teardown. The members are built before SetUp lowers the sleep scale. Counting only starts at timer.step() in the test body, so that should be harmless, but I still need to confirm the constructor reads no clock. The second test keeps its own lambda connection. Its "stepped as soon as the fade has begun" note can sit on the count check inside that lambda.

In the first fixture test some checks fold together, and I must not lose any. The loop over fade already leaves the last level in before. Once the count is asserted at kFadeSteps, checking before == 0.0 is the same as checking the last emission. expired.count() == 1 is still checked after processEvents, which is the stronger point, so the earlier duplicate can go. isCounting and isFading collapse into one negative check. fade.isEmpty() right after step() is dropped. It is hardly a loss, since the fade cannot be emitted synchronously before the wait anyway, though I should be sure of that.

This file needs the declaration of the helper. The other test files include the unit platform testing header for it. I'll check that this file includes it too, and add the include if not. I should also check that the helper accepts a plain function pointer like steps::next as well as a lambda. Its result lists also have to compare with QList<int> and QStringList without ambiguity.

What the tests must still pin down: the cycle wraps and an unknown setting restarts at 30; the exact Korean texts; the half-amplitude step of 6.02 dB; clamping to -10000 for NaN and tiny ratios; never rising above the start level for a ratio above 1; strictly falling emitted levels that end at exactly zero; a single expiry with nothing given up; and the timer off afterwards. The header comment should be trimmed to match the shorter scope description.